The ThreadSanitizer stress test never touches the host's bypass path, and it never touches latency reporting from the message thread either. Today the audio thread only calls processBlock, and the editor-like thread only changes parameters and reads published values. Any data race that involves the latency the host is told, or the bypassed route, would go unnoticed. Both should be exercised concurrently, as they are in a real host.

Right now the race test has three threads. The audio thread fills a four-channel, 256-sample buffer with noise and calls processBlock, sometimes preparing again at another rate. A second thread sets parameters such as freq, solo and bypass, and it also reads published values and writes view settings. A third thread saves and restores state. The processor is gaining a processBlockBypassed override for the host's own bypass. It is also gaining publishLatency, which a timer calls on the message thread to tell the host a new latency. The audio thread then switches mode on the next block. That handshake runs through atomics (reportedLatency, oversamplerLatency, linearPhaseLatency), and those are exactly what ThreadSanitizer should watch.

On the audio thread I send some blocks through processBlockBypassed. I pick them with block / 50 % 3 == 2, so it runs in stretches of 50 blocks rather than alternating every block. That way the dry and solo delay lines get exercised across both routes. On the parameter thread I call processor.publishLatency() after each round of changes. This mirrors the timer and races it against processBlock and prepareToPlay, which reports latency itself. I update the header comment to match. A run with no race reports is what the test should show.